The master-list row view models are not organised consistently. The alarm row already has its own header, but the timer row and the stopwatch row are still declared and defined inside the base list-item header and source. As a result, every user of the base pulls in both subclasses, and finding a kind's row logic means searching the base files. Each row kind should live in its own file, as the alarm row does, with no change in behaviour.

Right now the base list-item header declares BTTimeObjectListItemViewModel and also BTTimerListItemViewModel, which overrides staticValueDescriptionSignal, and BTStopwatchListItemViewModel, which overrides stateColorSignal. The matching source defines both overrides. The timer's override maps the "time" value through BTGetSimpleTimeString and returns an empty string when there is no BTTimeSetting. The stopwatch's override calls stateColorSignalWithPausedColor("TimingStateRed"). The alarm row is already split out, so the split is half done, and I want to finish it. I'll move both classes out, keeping their bodies exactly as they are, so the base files keep only the base and its doc comment says each kind is in its own file. Leaving them in the base would be smaller, but it keeps the odd mix, and anything that includes the base header keeps dragging in both subclasses.

After the move, every file that names a timer or stopwatch row has to include the new headers directly. The list tests and the code that makes the master-list cells need them, and I still need to look for other users. A few of those files may have been getting the subclasses only through the base include. The existing row tests should keep passing unchanged. They pin the timer's "1:30"-style text, the empty text when there is no setting, and the red colour for a paused stopwatch. Those are enough to confirm the move changed nothing.